After a heuristic dive in branch and bound, the node's resident basis is lost, so its children can no longer reoptimise from the node's factors and dual weights and must start over. The node's basis, factors and weights should survive the dive and stay usable for its children.

Today the dive in Search solves a run of relaxations starting from the node's resident basis, then sets lastSolved_ to -1. The reason is that the resident basis now belongs to the dive, not to any node, so the node's children lose the warm start from the node. The simplex work is getting a snapshot of its basis, factors and dual weights, plus a restore for it. What Relaxation lacks is a thin wrapper over these. I'll add keepResident(), which returns the snapshot when a ResidentWork is present and null when it is not. I'll also add resume(), which restores it and returns false when it no longer fits, for example after cut rows came or went.

The dive takes the snapshot before it begins. Afterwards lastSolved_ goes back to home only when resume succeeds, and to -1 otherwise, so the null case and the mismatch case keep today's behaviour. A Relaxation-level test should probably check that resume fails once the row count has changed. The simplex-level test, restoring on afiro and then reoptimising with no pivot and no factorisation, already covers the core.